The helper that drives whole logins through the login window currently works for only one test file. That file owns the test fixture and its own hand-written search for a leaked password. New login-run tests, such as auto-login or several runs sharing one folder and keyring, need the same fixture. They also need to pass extra command-line options to the launcher. The leak check has to cover everything every launcher run printed, not just the last result. When it fails, it should say where the secret showed up, not just that it did.

Today `LoginRun::Play` writes the script, builds a minimal `env -i` environment (plus the D-Bus and runtime-dir variables if set), and calls `RunTool` with a fixed argument string. That string is `--platform headless`, the library, the resources and `--script script.txt`. It returns the `ToolRun` and keeps nothing. There is no way to pass another launcher option. The fixture with `Accounts()` and the `run` member lives inside the login window test file. The canary check is written inline in the success test. It walks the run folder, skips symlinks, `script.txt` and `accounts.txt`, and then checks `result.out + result.err + server.ErrorOutput()` for that one result.

That shape breaks as soon as a second test file or a second run appears. A test that plays twice in one `LoginRun`, which is the point of sharing settings, history and keyring, would only check the output of whichever result it kept. A new file would have to copy both the fixture and the loop. So I move the fixture into the header as `LoginRunTest`, which means the header now includes gtest. The existing test can then alias it as `LoginWindowRunTest` and keep its names. The header comment takes over the description of what these runs are, including that waits end on events.

For options, I add a defaulted second parameter to `Play` and append it after the run's own arguments. Existing callers don't change, and something like `--auto-login` just goes on the end. With the default, the argument string ends in a trailing space. I still need to check that `RunTool` passes it through a shell or otherwise splits it so that a trailing blank is harmless.

The search belongs in `LoginRun` because only that object can see everything every run printed. `Play` appends `out + err` to a `printed_` member on each call. `PlacesHolding(secret, otherOutput)` returns a vector of places: file paths, "launcher output", or "other output" for a server log or tool output the caller passes in. I chose a list over a bool so that `EXPECT_EQ(..., std::vector<std::string>{})` prints exactly where the secret leaked. That replaces the per-entry `<< entry.path()` the loop used to give.

Some edge cases. The exclusions match on filename anywhere in the tree, the same as before, so a file with either name in a subfolder is also skipped. That is fine but worth knowing. Symlinks stay skipped, which probably matters because the launcher and library in the run folder are likely linked from the build. `recursive_directory_iterator` does not follow directory symlinks by default, so a linked folder is not entered. The method is const and reads every regular file in full, which is acceptable for test-sized folders. `otherOutput` defaults to empty, so callers with no server can omit it.

What the tests should pin down: the success test, now using the helper, still finds no place holding the canary, with the server's error output passed as other output. Any new test that plays more than once should run the search after all its runs, so the output of each `Play` counts. If it is cheap, a small check that a secret written into a stray file, or echoed by the launcher, shows up with the right place name would keep the helper itself honest.